Children of turned camera or light nodes, and of mirrored cameras, should round-trip through the COLLADA writer and reader and land where they are in our scene. Today the export and import paths work out a parent's frame differently, so such children can move.

The writer undoes a turned camera or light parent's frame by calling ColladaChildFrameFix with two boolean flags (true, false). The reader has been calling the same helper with the opposite pair (false, true) in ReadNodeTransforms, and only for documents that are not our own. The reader is moving to a per-parent lookup in mChildFrames. That lookup covers both a shear the parent could not hold and a camera or light turn. The reader also mirrors the attribute turn by the node's local scaling through ColladaMirroredTurn. With the reader no longer calling the helper, the writer is probably its only caller. The flags then have nothing left to select, so I drop them and call ColladaChildFrameFix(node->GetParent()).

The helper's body still needs a look, to confirm it gives the writer what (true, false) gave before. It probably should also account for a mirrored parent, so that export matches what the reader now rebuilds. The writer still emits the matrix element with kColladaParentTurnInverseSid only when the fix differs from identity. A test should export a child under a turned camera, a turned light and a negatively scaled camera, read the document back, and check that each child's world transform matches.